When importing spreadsheet or list data, a cell containing "nan" or "inf" is accepted as a price or quantity and produces non-finite values downstream. Such text should be rejected as not a number, exactly like any other unreadable cell, because no price or quantity can be infinite or undefined.

ReadSourceNumber currently treats empty text as 0.0. Otherwise it tries QLocale().toDouble and then QLocale::c().toDouble, and returns whatever either one parses. After those, it falls back to a regular expression for comma-grouped thousands. The C locale parser, and probably the system locale one too, accepts "nan", "inf" and similar spellings and reports ok. So a stray "nan" cell comes back as a valid optional holding NaN instead of std::nullopt. Callers then carry it into totals and comparisons, where NaN spreads silently.

The fix is to check each successful parse with std::isfinite and return nullopt when the result is not finite. I will not fall through to the next parser, since nothing else will make "inf" finite. Checking right at the parse keeps the grouped-thousands path unchanged, and that path cannot match those words anyway. Overflowing literals such as "1e400" probably fail to parse already, but the finite check covers them if they parse. Tests should show that "nan", "inf" and "-inf" give nullopt, while ordinary, locale-formatted and grouped numbers still parse, and empty text still gives 0.0.